The generation benchmark cannot change the placer's thresholds for sharing a scan across threads or for starting the helper thread. Tuning those values means editing code and rebuilding. I want to set both from the benchmark's command line, so that different values can be compared quickly on the same word lists.

The benchmark's run function parses flags into an options structure. Today it reads --threads, --runs, --reference-limit, --seed and --no-fixed. The options it passes to the placer probably already have fields for the parallel-blocks threshold and the helper-start threshold, parallelBlocks and helperStartBlocks, but nothing on the command line sets them. I add two flags in the same style as the others: check that a value follows the flag, then read it with std::atoll, since these are block counts that may be large. I also update the usage comment at the top and explain there what each flag controls. I still need to check the exact types of those fields.

Like --threads, the new flags do no validation. A missing value leaves the flag to fall through, and a non-numeric value becomes 0. Whatever 0 or a negative value means to the placer still needs a look. A quick test should confirm that each flag changes the threshold the placer sees and that the defaults hold when the flag is absent.